On GTK, an alert whose button titles are long can end up with buttons that leave the screen or are not shown whole. A long phrase or a single long word makes this happen. Button titles should wrap so the whole dialog stays inside the screen's work area and each title is readable. An underscore in a title should show as a plain character, not as a mnemonic marker.

The GTK alert backend's NewDialog takes only a type, a message and an informative text. Buttons are added elsewhere, so the code that fits the dialog to the screen never knows which responses exist. Today FitIntoScreen makes the texts wrap and scroll so the dialog stays inside the work area. Button labels are left as GTK sizes them, so a long title makes the dialog wider than the screen. I will pass the buttons into NewDialog as title and response pairs. Then the dialog is built with its buttons, and FitIntoScreen gets the response ids. It can look up each button's label and give it wrapping inside words, a per-button share of the width, and a line cap that ends in an ellipsis.

The header needs <vector> and <utility>. The callers in the source file must build the pairs. The titles should probably be set without mnemonic parsing, so underscores stay literal. A test should pin down three things: the dialog frame stays inside the screen, each full title appears among the shown texts, and the right response comes back.